When the language INI file names no picture for a slot, the game quietly shows nothing. The picture-fault notice should also report that the settings file does not name the picture and give its key. Then a player or translator can see which line to add.

Today ReadImageFile builds the key itself, "Image" for K equal to 0 and "Image" plus K otherwise, and hands it straight to ReadFileKey. LoadLanguagePicture only sees the empty path that comes back, so it returns false with no notice. The key name is lost at that point. To report a missing key, the caller has to know the exact key that was looked up. If I recompute it in the picture code, the two could drift apart. So I am moving the rule into a static TLanguageFile::ImageKey(K), and ReadImageFile will use it. The picture loader can then pass Language->FileName, Language->Section and ImageKey(K) to the new NoticePictureKey. The header comment on ReadImageFile should point to ImageKey instead of spelling out the keys again.

The function is static because it depends only on K. The caller already holds the language file, but the key itself needs no instance. DrawLanguagePicture will now return bool, so callers can tell whether anything was drawn. The existing callers of DrawLanguagePicture still need a look. A test should pin three things. An unnamed key is noticed once even when reported twice. It appears in the headline list next to the damaged, pipe and missing files. A missing file is now reported, where it was silent before.